Two neighbouring constraint-layout tests check two halves of one rule: a layout pass skips only frames that nothing has moved since they were taken. Each builds its own view tree and carries checks that do not bear on that rule: a height constraint, a pass with nothing to do, and a read-back of a hand-set frame. I want both halves covered in a single, shorter test on one tree. It should still show that a constant moved by an earlier branch's layoutSubviews is followed in the same pass, and that a hand-moved pinned view is put back by the next pass.

Right now ALaterBranchFollowsAConstantMovedByAnEarlierLayoutSubviews builds a root from UIView::make, a CountedView called first, a later branch, an inner view and a leaf. The leaf is pinned to inner's top with constant 4 and given a fixed height of 6. After the first layoutIfNeeded the test checks y is 4. It then runs a pass with nothing to do and checks again. Next, first's resize changes the top constant to 9, and the test expects the leaf's whole frame to become {0,9},{0,6} in that same pass. The test after it, APassAfterAHandMovedPinnedViewPutsItBack, builds a second tree: a CountedView root with a pinned child at top 7 and height 3. The root's resize moves that child to y 50 by hand. The test checks that 50 sticks for that pass and that 7 comes back on the next pass, once resize is cleared.

Both tests are about when a pass may skip a frame it took earlier. The first shows a change made above a branch forces that branch to be followed. The second shows a hand move means the next pass cannot skip. Keeping two trees for one rule adds setup and makes the pair harder to read. The extra assertions also check things other than the skipping rule.

I'll fold both into one test on the first tree. The root becomes a CountedView with its frame set explicitly, so it can carry a resize hook. I'll pin `later` to root's top with constant 2 on the root. Then `later` is the pinned view for the second half, and I don't need a separate `pinned` child. The leaf's height constraint goes away. Only its y matters, so the check narrows from the full frame to origin.y being 9, and the "in the same pass" message stays. The pass with nothing to do and the check right after the first layout also go. They describe a state the later checks build on anyway, and the steady case is probably covered elsewhere, which is worth a glance.

For the second half, root's resize sets later's frame to {0,50},{100,100}, followed by setNeedsLayout and layoutIfNeeded. Then resize is cleared and another pass runs, and later's y should be 2, with a message saying the next pass put it back. I'm dropping the check that the hand-set 50 holds during the moving pass. That is ordering inside one pass, not the skipping rule.

One edge to watch: in the first half, `first` still has no resize set when the initial layout runs, and root's resize is unset until the second half, so the two hooks never fire together. The constraint on `later` pins only its top. The hand-set size of 100 by 100 matches its starting size, so the only difference the next pass must undo is the y.

The comment above the test should state the merged rule. A pass skips frames nothing has moved since they were taken. A constant moved by an earlier branch's layoutSubviews is followed in the same pass, and a hand-moved pinned view is put back by the next pass. The test should pin down leaf y 9 after the constant change and later y 2 after the pass that follows the hand move.